The Squeezr tests leave a few behaviours loosely pinned or not pinned at all. The initial program's stored parameter values are only checked through their display text, not exactly as a host reads them back. The ratio display around exactly 1:1 is untested. Nothing checks what happens when a host hands over a program name in a full 24-byte field with no terminating zero, either through the dispatcher or straight to the effect. The tests should fix these so that host-saved values round-trip exactly, the 1:1 point reads consistently, and a name is never read past its field.

Today the initial-program test looks at the display strings ("off", "empty" and so on) but never at the raw floats that `getParameter` returns. A host that saves and restores a session stores those floats, so a change in how the default is computed could shift the last bit while every display still looks the same. I want exact bit patterns for the first four parameters, compared through `std::bit_cast<std::uint32_t>`. Per the comment those are ratio setting 0, -40 dB, 20 ms and 0.5 s. Makeup should be exactly 0.0f. A float equality with a tolerance would hide exactly the drift I care about.

The ratio display already has checks at the ends and at the switch points, such as "1 : 4.0" and "3.0 : 1" at 41/42. The exact 1:1 setting, 39/42, is a boundary and nothing tests which way it reads. The intended behaviour is that 39/42 shows "1 : 1.0". 39.0001/42 reads "1.0 : 1" and 38.9999/42 reads "1 : 1.0". If the comparison that picks the side uses the wrong operator, the display at exact 1:1 flips, and these three values pin it down.

The program name matters more. The framework dispatcher is gaining a bounded copy for `effSetProgramName`. It copies at most `kVstMaxProgNameLen - 1` characters into a local buffer before calling `setProgramName`, because hosts pass 24-byte fields that need not end in a zero. That covers the dispatcher path. A caller that hands the pointer straight to `e->setProgramName` skips that copy. So Squeezr's own `setProgramName` probably also has to stop at the field's length instead of trusting a terminator; I still need to check how it copies today. The expected result either way is the first 23 characters.

For the test I allocate the field on the heap with `std::make_unique<char[]>(kVstMaxProgNameLen)` and fill every byte without a terminator. Then AddressSanitizer reports any read past it, which a stack buffer next to other data might not. I run it once through the dispatcher with 'q' and once directly with 'z', and expect `std::string(23, ...)` back each time. The same check goes into the other effects' tests, and its dispatcher half into the framework's dispatcher test, so every path is covered. The new headers `<bit>`, `<cstdint>` and `<memory>` come along with this.